When the simulated cashier records a dialog it was shown, a check box appears only by its caption. A reader of that record cannot tell whether a box such as a marketing opt-in came up ticked or not. Each box should also be recorded with its state as the dialog first appeared. Ticks the scenario makes afterwards must not change that record. The plain caption should stay in the record so that existing checks that look for it still pass.

The Cashier waits for a named dialog, runs its scenario steps, and keeps a Shown() record whose texts list the visible strings of each dialog. Today a QCheckBox probably contributes only its caption, the same way a push button does. Its checked state is lost, so the record cannot show what the customer-facing boxes looked like when the dialog opened.

I want to keep the caption entry exactly as it is, because existing scenarios and tests probably match on it. Right after it I add a second entry that carries the state: "[x] " before the caption for a ticked box, "[ ] " for an unticked one. Replacing the caption with the marked form would be tidier, but it would break whatever already looks for the bare caption. The state has to be read when the texts are gathered as the dialog comes up, before any step runs, not when the dialog closes. Otherwise a "tick" step would rewrite what was "shown". A box with no object name still needs to appear, since the texts are per widget. Tristate boxes in a partial state also need a decision. I leave that for a closer look, because nothing here pins it down.

The test builds a dialog with a pre-ticked, unnamed "Member" box, an unticked "Opt-in" box named chkNo, and an OK button. The scenario ticks chkNo and then presses btnOK. The test asserts that the dialog is accepted, that chkNo really ended up ticked, and that exactly one dialog was shown. The texts must be, in order, "Member", "[x] Member", "Opt-in", "[ ] Opt-in", "OK". There must be no failures.